Two conversions in the OGR feature reader are more fragile than they need to be. Numeric text for coordinates goes through the C formatting and parsing calls. Those calls follow the process locale, and when a 15-digit rendering does not read back exactly, the fallback is a noisy 17-digit form. Date-time fields are written out as an ISO string and then parsed back, which can break on clock values that format oddly. I want numbers rendered the same way whatever the locale, in the shortest form that reads back exactly. I also want date-time fields converted to UTC straight from their parts, with bad values still reported as unreadable.

Today `decimalText` prints with `%.15g` and checks the result with `strtod`. If that does not reproduce the value, it reprints with `%.17g`. Both calls honour the C locale, so under a locale with a decimal comma the text would not match what converting the file's text gives. The `%.17g` fallback also shows representation noise. I plan to switch to `std::to_chars` and `std::from_chars`, which ignore the locale. I keep the 15-significant-digit general form as the first try. When that does not read back, I fall back to `to_chars` with no precision, which yields the shortest text that round-trips. That is more faithful than forcing 17 digits.

For `OFTDateTime`, `timeOf` currently gets the parts from `GetFieldAsDateTime` and formats them with `snprintf`. Seconds go through `floor`, and the zone flag becomes a `+hh:mm` or `-hh:mm` suffix. It then runs `parseIsoTime` on that string and restores `text`. That detour only works if every part formats into something the parser accepts. Negative or out-of-range parts, or a year that does not fit four digits, probably fail for the wrong reason or in a way that is hard to follow. I plan to split `parseIsoTime` in two: a range check (`validClock`) and a UTC conversion that takes the parts plus an offset in minutes (`utcTime`). Both are declared in a shared time header that this file and the parser include.

With that split, `timeOf` can call the check and the conversion directly. Failed reads and invalid clocks still get the field's string as `text` and status `unreadable`. The zone flag maps to `(zone - 100) * 15` minutes when it is above 1, and to 0 for unknown or local, as the comment already says. A truncating cast replaces `floor`. That matches for any second the check accepts except one strictly between -1 and 0, which truncates to 0 and passes; the check now rejects negative hours, minutes and seconds as well. I need to confirm what `text` holds on the success path, since I no longer set it there. The old includes for `<algorithm>`, `<cmath>`, `<cstdio>` and `<cstdlib>` can go.

Tests should pin down several cases. A quarter-hour zone flag, both east and west, should shift the day correctly across midnight. Flags 0 and 1 should be taken as UTC. Fractional seconds should be truncated. An impossible date such as 31 February should come back unreadable with the raw field text. A number that needs more than 15 digits should come back in its shortest round-trip form, and that output should be the same under a non-C locale.